GeoTools keeps a separate pointer to the database it reads Stations from, and every caller and test has to hand it over and clear it. The pointer can be left unset or out of step with the program's real connection. Station look-ups should always use the program's one database connection.

Today GeoTools holds a file-local stationDatabase pointer, set through UseDatabase. ResolvePoint consults the Stations table only when that pointer is non-null and open. So a caller that opens the program database but forgets UseDatabase gets data-service look-ups only. Tests wire it by hand, twice from a private in-memory Database and once from App().QWG_database. HistoryManager has the same hand-over. I'd rather have both ask a shared accessor, AppDatabase::Connection(), than keep threading pointers. That also removes the GeoTools header's forward declaration of Sqlite::Database. RoutePoints moves from routeCommand::LoadRoute to RouteStore::LoadRoute, which keeps geo code off the command layer.

The "closed" case becomes IsOpen() on the shared connection instead of a null check. Sqlite::Error from a broken table must still fall through to the data service. Every UseDatabase caller needs rewriting. The tests should open and close AppDatabase::Connection() and build tables from the shared Stations statement. They should pin down that a closed connection skips the table, a table-less connection passes over to the service, and that saved and missing routes still behave as before.